The integration tests are getting hard to read. Each file's opening comment has grown into a long paragraph that lists every scenario. The test bodies repeat the `TestSupport::` qualifier on nearly every helper call: writeFile, snapshotTree, waitUntil, TreeNode, TempDir. The per-name using-declarations at the top drift out of step with what each file actually calls. I want the headers cut back to a short statement of what each file covers, and the helpers used unqualified. Test behaviour must stay exactly the same. This is purely about making the tests quicker to scan and maintain.

The crash-recovery test file opens with a five-line comment. It lists three kill moments, the stale page-address check and the restore-staging sweep. The single test name, KilledInABackupOrARestoreThenRestartedLeavesAnExactCopyAndNoStaging, already says most of this. Below the comment sit separate using-declarations for countFiles, HostProcess and waitUntil. The body still spells out TestSupport::TempDir, TestSupport::writeFile, TestSupport::snapshotTree and TestSupport::TreeNode in full. So the file mixes two styles, and every new helper means either another declaration line or another long qualified call. The peer-host, host-parts, end-to-end and restore test files have the same drift.

I am switching each file to a single `using namespace TestSupport;`, inside the anonymous namespace or just before it. That is the least fiddly fix. Extending the per-name lists would only move the maintenance problem, and they would drift again as helpers get added. TestSupport is a small test-only namespace, so pulling it in wholesale is reasonable. Any collisions would show up as compile ambiguities, not silent behaviour changes. The same applies where I also pull in Orvana::Backup. I still need to check that no local name in a file shadows a TestSupport helper. In the end-to-end file, `element` is a local alias for HostProcess::element. It is safe as long as TestSupport has no free function of that name, which I should confirm.

I'll cut the header down to two lines that still say the essentials. The real host is killed during a backup and during a restore, and the next start finishes the copy exactly and clears the staging. In the crash test, the 3000 small files, the four 16 MiB files, the chmod and the timestamps stay untouched. So do the snapshot comparison and the page-address existence check. Wrapped continuation lines get re-indented where the shorter calls change the alignment. Once qualifiers disappear, some calls fit on one line.

Other test files are probably getting the same treatment. Where an include served only a helper that goes away in that file, such as fcntl, sys/stat or atomic in the restore tests, it can be dropped, after I check that it is unused. Since nothing about behaviour changes, no new test is needed. The existing suites must compile cleanly and pass unchanged. That pins down that no unqualified name now resolves to something different.